When signing, pkgseal loads the signer's certificates without checking whether they are valid right now. An expired or not-yet-valid certificate is only caught later, if at all, and then with an OpenSSL message that names neither the certificate nor its dates. The passphrase prompt also does not say which key it wants. Signing should stop at load time with an error that gives the file, the certificate subject, what is wrong and its validity window. The prompt should name the key file.

Today KeyLoader::loadCertificates reads every certificate from the file and throws only when none are found. It never looks at notBefore or notAfter. loadPrivateKey builds a PassphrasePrompt that prints a fixed text, so with more than one key the user cannot tell which passphrase is being asked for. I want a check on each loaded certificate right after loading. It compares both dates with X509_cmp_current_time. A result of 0 means the date could not be read, which I report as an error rather than letting it pass. Then start > 0 means "not valid yet" and end < 0 means "has expired". I check this up front instead of waiting for a later verification failure, because the loader is where I know the file path, and the message can then name the path, the subject and SignerDescription::validity's "valid from … until …" text.

The prompt takes the key path and prints it after a fixed beginning, PromptStart. Scripts that match the old full prompt text have to change to match that beginning, and they probably still need a look. Tests should pin down three things: an expired certificate and a future-dated one each get their own message containing path, subject and dates; a valid one loads unchanged; and the prompt includes the key path.